When a calculator's fields are listed as text, results that the window shows as a table, such as the loan comparison's terms, do not appear. The JSON description and the batch CSV both cover them. The text listing should name each table and each of its columns too, so users can find those results and know what they mean.

Today writeText lists a calculator's single results row by row, giving key, unit, label (or "(not shown)" when there is no control) and meaning. Nothing covers calculator.resultTables(), so a table's columns are missing from the text output. The JSON description now lists tables, and the batch writer now gives them CSV columns, so the text form falls behind. I add the tables after the single results, in that branch. Each table gets one row: its key, its row count with the table's unit, "(a list)" in place of a label, and its meaning. Under it goes one row per column, keyed as "terms[].repayment".

I use "[]" rather than the batch form "terms.1.repayment". Writing out every row index would repeat each column for every row, and the description concerns the fields, not the cells. A calculator with no tables should print exactly what it prints now. A test should check that the loan comparison's table row shows its row count and that each column row carries the bracketed key.